Choosing a photo in the image selector currently loads it on the GUI thread, so the window freezes until decoding finishes. A very large or deliberately hostile JPEG can therefore hold the whole application for a long time, and the user can't back out. The photo should load without blocking the window. Picking another photo or pressing Esc should call off a load that is still running, and a called-off load should be reported as cancelled rather than as a damaged file.

Today the selector handler calls BeginWait, runs LoadPhotoFromFile synchronously into a TBitmap32, checks the tile size and then calls EndWait. Everything in between blocks the event loop. In this file, Decode takes a file name and a box and passes the bytes to DecodeJpeg, which has no means of being stopped. The JPEG side already has a libjpeg progress hook that enforces kMaxScans. That hook runs every few rows and on every scan, so it is the natural place to poll a cancel flag. This is better than a second watchdog or killing a thread, because it reuses the longjmp exit path that already cleans up cinfo.

In this file I thread a `const std::atomic<bool>*` through Decode into DecodeJpeg. Its default is null, so thumbnails and LoadPhotoFromFile stay as they are. I also add a worker-facing LoadPhoto that never throws. It turns bad_alloc into NoMemory, and it reports Cancelled whenever the flag is set after decoding. That covers non-JPEG formats, which can't be interrupted mid-decode. PhotoProblemText needs a Cancelled case so that the switch covers the new status and has text to show.

Elsewhere, the window owns the load's state and a pool. The destructor sets the flag and waits for the pool. Hiding the wait indicator has to leave it up while a load is still running. Tests should check three things. A pre-set flag on a large JPEG returns Cancelled with Final set. A null flag decodes exactly as before. A file that goes past the scan limit still reports the scan-limit detail and is never mistaken for a cancel.